With --json, a one-shot command such as `get` that is interrupted while it waits for an unresponsive card ends on the interrupt deadline with nothing on stdout, only a stderr line. Scripts reading the JSON expect exactly one document from every run, including interrupted ones, so that document should still be written.

Today the interrupt watchdog sleeps until the interrupt time plus kInterruptDeadline. It then writes a plain stderr message, either "interrupted while opening the device" or "the device did not answer in time", and calls _exit with the interrupted status. Stdout gets nothing. watch and selftest probably handle their own interrupted output, but a one-shot command stuck in the open never gets back to its normal error path. So the reader sees an empty stdout.

I'll let the command register a callback in the header, next to InstallInterruptHandler, that the watchdog runs on its own thread just before the hard exit. I'm using a callback because only main knows the Output object and the document format; the interrupt code should not learn JSON. The callback is stored under g_handleLock so setting it and calling it don't race. On Windows there is no watchdog, so setting it does nothing. main installs it only for --json and only when neither watch nor selftest is parsed. That way each run still writes a single document. It reports the error with interrupted set to true. The test should stop the simulator or delay its replies, signal the tool, and check that stdout holds exactly one parseable document with the interrupted flag.